Opening a PDF that loads but has no readable page, whether through the Open dialog or by loading a URL, currently puts an empty document in the viewer with no explanation. Such a file should be refused and not replace the current document. The user should get a short message naming the file and saying it has no page that can be read. Nothing can be shown from it, and nothing useful can be saved from it either.

Both openFile and loadDocument call pdf::Document::open and give up only when it returns null. Any non-null document, including one whose pageCount() is zero, goes to replaceDocument, so the old document is swapped out for an empty one and the user is told nothing. A locked document is different: its page count probably cannot be trusted until it is unlocked, and I expect the unlock flow after replaceDocument to handle it. The zero-page check therefore has to skip locked documents, or every password-protected file would be refused.

I'll write one helper in an anonymous namespace that both entry points call after the null check. It returns true when it refuses, and in that case it has already shown an Alerts::current()->inform message with the file name taken from the path. openFile then returns, and loadDocument returns false, which callers already read as failure. openFile has run confirmDiscardChanges by that point, but the refusal happens before replaceDocument, so the current document should stay in place. Tests should cover four cases: a zero-page file leaves the current document untouched and makes loadDocument return false; a locked file still goes through; a normal file opens; and exactly one inform alert appears, naming the file.